The program reaches its message boxes through a single process-wide instance that tests swap in and out with a setter. This hides who depends on the dialogs and lets state leak between tests. Each window and helper that needs to tell or ask the user should get its message boxes handed in when it is built. The real Qt-backed boxes must still be usable directly, so the existing tests can keep checking that text shows as plain text and that buttons read in Chinese. Error reporting should stay as it is, including skipping errors the user was already told about.

Right now a file-local `current()` holds a `unique_ptr<MessageBoxes>` that defaults to a `QtMessageBoxes` defined in an anonymous namespace. `messageBoxes()` returns it and `setMessageBoxes` replaces it. The free `reportError` overloads call through that global. Forms such as `Tfrm_DispositionList`, `ListFiles` and `Tfrm_ts` reach for `messageBoxes()` wherever they need a box. The problem is the hidden global. Tests have to set it and then restore it, and nothing in a constructor shows that the class pops dialogs.

I'm going to drop the global and pass a `MessageBoxes&` through constructors. `Tfrm_ts` takes one and hands it down to `PageCommands`, `ComparePanel`, `SearchCentre` and `Tfrm_DispositionList`, and that list in turn passes it to `ListFiles`. I could have kept the setter and only injected in a few places, but two ways in would leave the hidden path alive. `reportError` becomes a member of `MessageBoxes` that calls its own `show` with the application caption. That way any implementation, including a test fake, gets the same reporting, and the `alreadyTold` check on `ToldError` still applies. Whatever creates the top window and the other callers still need a look so they pass an instance in.

The Qt implementation can't stay in an anonymous namespace now. It moves into its own header, `platform/dialogs/QtMessageBoxes.h`, so the real app can construct it and this test can use it directly. The test then builds a temporary `QtMessageBoxes()` instead of going through the global. It should still pin the same things: the text format is `Qt::PlainText` for both `show` and `askYesNo`, the text passes through unchanged even when it contains markup and a newline, the buttons read 确定 and 是(&Y)/否(&N), and the Yes/No answer maps correctly to the boolean.